A device's name in the inspector header wraps freely and is cut off at a maximum height. A very long name, especially one long word, gets clipped or overflows with no sign that anything is missing. The name should show at most two lines, end in "…" when cut, and give the whole name as a tooltip.

Right now the header's name_ is a plain QLabel from style::plainLabel with word wrap on. Its maximum height is two title line spacings plus 2. A name of 300 characters in one word can't wrap, so it runs past the width. A long spaced name simply gets cropped at that height, with no ellipsis and no tooltip. The subtitle already uses ElidedLabel with setFullText. So I'll make the name an ElidedLabel too, eliding on the right, and use its line limit of two and its tooltip-when-elided option instead of a hand-rolled height cap.

In the header, nameLabel() and name_ change from QLabel* to ElidedLabel*. Since callers now need the full type, the forward declaration gives way to including device/elided_label.h. setDevice moves to setFullText. Any test that reads nameLabel()->text() should read fullText() instead, because text() is now the elided string.

A test should pin down several things over a short name, one 300-character word, and 300 characters in words containing markup:
- the label stays plain text;
- fullText matches the name;
- there are at most two lines, each fitting the width;
- the label is as tall as the lines it shows;
- the text ends in "…" exactly when it is elided;
- the tooltip contains the escaped full name only in that case.